A calibration view bound read-only already refuses to open a cell editor, but that is not the only way a value can be written. A checked cell write, a clipboard paste, or a direct call of the view's edit hook might still change a calibration variable. A read-only view should refuse every one of these. The same view, once rebound for editing, must still store values through the hook.

Today the only guard for the read-only case is that no editor opens, and the existing test checks just that. The manager's TrySetCell and PasteFromClipboard route each value through OnValidateEdit, and the calibration view's hook probably writes the TDbVar whenever it is asked. So read-only holds for typing but likely not for these other paths. Blocking the editor is not enough. I want the refusal at two levels. First, the grid manager should not store through TrySetCell or a paste unless edits are explicitly allowed, kept separate from the existing Editable switch that governs keys and clipboard. Second, the view's own hook should set allow to false when bound read-only, because the hook is callable directly.

Because of the manager-level default, the generic grid tests that exercise paste and TrySetCell now need to opt in to edits, and display-only grids such as the faults view stay refusing. The test binds read-only and tries all three paths. It expects TrySetCell to return false, the Idle cell to still read "1000", allow to come back false, and the variable's float to stay as before. It then rebinds for editing and checks that the same hook call sets allow true and stores 900, so the guard follows the binding rather than sticking.